When a layout window is maximised or made full screen, its controls keep the scale that was fitted to its normal placed size. They do not fill the larger room the window system gives it. A maximised window should scale its layout to fit the space it actually has. When it returns to normal, it should go back to the scale it was placed with.

Today `placeOn` and `scaleFor` work out a scale once, from `clientSize_`, the session frame and the screen's available geometry, and pass it straight to `applyScale`. Nothing reacts later when the window's size or state changes. A maximised window therefore keeps a scale chosen for a framed window that sits among panels, and it wastes the room it was given. I will remember the fitted scale in a `placedScale_` member. I will override `resizeEvent` and `changeEvent`, the latter only for `WindowStateChange`, and from both I will recompute the scale. If the window is maximised or full screen and visible, I fit `clientSize_` to `rect()` with no frame margins, because the window system has already taken the frame and panels out. Otherwise I restore `placedScale_`. I do not recompute from the screen on every resize. A normal window that the user resizes should keep its placed scale and not fight the user.

A maximised window may lose its borders. So `DesktopSession::frame()` should report the frame of a visible, non-maximised window, and remember the last one it saw. A test should pin down two things: maximising enlarges the scale, and restoring brings back exactly the placed scale.